The board code names the four wire directions with several separate types: an int code for wire direction, a LeadDirection for leads, and WireWay when walking back along wires. One shared direction type is wanted everywhere, so the values cannot drift apart and code and tests stop converting between them.

In walkBackFrom, the arrivals table pairs each wire-end layer (wireEndRight, wireEndDown, wireEndUp, wireEndLeft) with a WireWay value, and this tells the walk which side a wire arrives from. Elsewhere the same four directions appear as LeadDirection for the green and red leads, and as a bare int passed to layersOf. Because the same idea lives in three forms, each boundary needs a conversion or a matching convention. The shared type means a wire's way and its lead directions can be compared directly.

In this file the change is only to the type: Arrival::way becomes Direction, and each entry keeps its layer and its Right/Down/Up/Left value, so the walk works as before. I could keep WireWay as an alias, but that would leave a second name for the same thing. Other code that reads Arrival::way or still uses WireWay or LeadDirection needs checking and updating. layersOf now takes a Direction, and its table is ordered right, left, down, up, so the numeric values of Direction must keep that order. A test should confirm that each direction still selects the right layers and leads.